The reference-server test helper builds its admin HTTP requests in two places. The single-call admin path and the batch POST path each repeat the URL, CA trust, bearer token and JSON content type. Any change to how admin calls authenticate or trust the server's certificate has to be made twice, and the two copies can drift apart.

The log and tree readers also guess between two reply shapes, which hides what the server actually returns. I want one definition of how an admin request is set up, and readers that expect the server's real reply format. The tiny accessors should stay cheap to read.

Today `admin()` creates a `QNetworkAccessManager` and builds a `QNetworkRequest` by hand. It takes the base of `adminUrl` before "/admin", appends the path, adds the CA file to the default SSL configuration, sets the `Authorization` bearer header from `adminToken`, and sets a JSON content type. `adminPostAll()` repeats those same lines before firing its concurrent POSTs.

Beyond that duplication, `requestLog()` accepts either a bare array or an object with "entries". `treeItem()` likewise accepts either a bare array or an object with "items". That tolerance means the tests never state the real contract, so a format change on the server would pass unnoticed.

I'll pull the request construction into one private const member that takes the path and returns a ready `QNetworkRequest`. `admin()` passes it straight to `sendCustomRequest`, and `adminPostAll()` keeps it as a const local for its loop. I considered routing `adminPostAll()` through `admin()` itself. That doesn't fit: `admin()` runs its own event loop per call and blocks until the reply arrives, while `adminPostAll()` wants several requests in flight on one manager. Sharing only the request, not the manager or the loop, keeps both behaviours as they are. The header needs `QNetworkRequest` included for the new return type, and the declaration goes in the private section, since only these two methods use it.

For the readers, I'll commit to one shape each, probably the one the server really sends: the log as a top-level array, and the tree as an object with an "items" array. `requestLog()`, `clearRequestLog()` and `libraryState()` become one-line calls to `admin()`, so I'll move them inline into the header and drop their out-of-line definitions. `treeItem()` stays in the source file, but it loops directly over `object().value("items")`.

There is one edge case to check. If the server ever answers with the other shape, the new code will likely produce an empty log or a missing tree item instead of converting it. The dependent tests should then fail loudly on their comparisons, which is the point. I still need to look at `Reply::array()` and `Reply::object()` to confirm they give empty results rather than asserting when the JSON type is wrong.

The existing tests pin this down. The upload tests compare `requestKinds(requestLog())` against expected request sequences and inspect the last entry's `headerOrder`. Anything that reads `treeItem()` confirms the "items" layout. If either shape assumption is wrong, those comparisons fail. The admin calls themselves check that the shared request setup still authenticates and trusts the CA, through both the single-call and the batch paths.